Writing a match node's result ranges into a result that only has the compact property store is wasteful: each range slice goes in ahead of entries already there. I want those writes to be cheap, while anyone listening on a full property bag still hears start, inner and end in the usual order.

Today `WriteResultProperties` always writes start, then inner, then end (end only when `mInfo->HasEndChild`). When the result has no full bag, `SetValue` writes into the compact block, which probably keeps entries sorted by name. Given the names involved, that order likely makes each later slice land in front of the earlier ones, so every write shifts what is already stored. Only the compact store's layout is at stake. Once a bag exists, its listeners hear each change, and they expect start, inner, end.

So I'll add `HasPropertyBag()` on the node, which checks `mProperties` without creating the bag as `PropertiesIfAny` might. When a bag exists, I keep today's order. When it doesn't, I write end (if present), then inner, then start, so each slice is appended. The offsets and values written stay the same either way, because the `write` lambda still computes them. I need to check that the compact store really orders these names this way, or the reversal gains nothing.

A test should pin down that a compact-only result ends up with the same values as before, with and without an end child. It should also check that a result with a bag still notifies its listeners in the order start, inner, end.